The main window tests carry a lot of repetition, and it makes them harder to read and change. One test inlines the same key-phrase-dialog setup that a helper in the same file already performs. The layout check pins nine controls to exact pixel rectangles, most of which the screenshots already cover. Several checks repeat the same call once per text box or label. I want these tests trimmed so each checks what only it can check: the same assertions, stated once, with nothing lost. The assertion that the window stays hidden behind the dialog must keep holding.

Right now one test builds a KeyPhraseDialog by hand, calls finishLookAfterFirstPaintOf, shows the dialog, waits until CmdAdd has an icon, and then checks that the window is hidden and the dialog visible. That is the same sequence the anonymous-namespace helper madeWhileTheKeyDialogShows already performs, minus the last two checks. I will move those two checks into the helper and have the test call it. The helper's comment needs to change too, so it says the window stays hidden behind the dialog. This makes every caller of the helper check hiddenness. I think that is right, because the helper's whole purpose is that the window is made while the dialog is in front. Any other caller that shows the window before calling it would now fail, so I still need to look at the other uses.

The helper's wait looks for the button by name and checks that it is non-null, because it waits through QTRY_VERIFY. The inline version called control<QPushButton>(w, "CmdAdd") inside the wait instead. After the switch, the test relies on the helper's null-tolerant wait. The test's own preceding check that CmdAdd has no icon still uses control, so that precondition stays the same.

The place table currently lists nine rectangles: Panel1, BitBtn5, ListBox1, LblUserHidden, LblCurrent, CmdChg, Label7, Label8 and Label13. Most of these are layout that the screenshot comparisons already catch, and pinning them twice only makes each layout tweak cost two edits. I will keep two of them. ListBox1 stays because the row geometry is derived from its rectangle. LblUserHidden stays because only the masked window shows it, so a screenshot of the unmasked state would miss it. Their exact values must not change: {8, 35, 251, 505} and {274, 167, 111, 13}. The comment above the table should say why these two were kept.

The five QCOMPARE calls on text boxes each repeat the same control<platform::Windows1252LineEdit> call and differ only in the name and the expected string. A range-for over an initializer list of std::pair<const char*, const char*> with structured bindings reads more cleanly. The first element has to be written as std::pair explicitly so the braced list deduces a single type. The expected value becomes QString::fromLatin1(text), and that is fine because every expected string is plain ASCII. One downside is that a failing QCOMPARE inside a loop reports the same line for every box. The actual and expected values in the failure message still make it clear which box failed, so I accept that.

The masking checks get the same treatment. EdUser and Edpwd must be hidden, and LblUserHidden and LblPwdHidden must be shown. Each pair becomes a one-line loop. For the hidden boxes I will use control<QWidget>, because isHidden lives on QWidget and the exact type adds nothing there. I assume control accepts a const char* name the same way it accepts a literal, since the other tests already pass names that way.

Nothing outside this file needs to change. Related test files are getting similar small helpers (textBox, forgetOpenerCalls, cliOn, fillAt), but those are independent of this one. When I'm done, the suite should assert exactly what it asserted before for these checks: the two remaining rectangles, the five box texts, the masked and visible states, and the window hidden behind the dialog. The only intended loss is the seven rectangles, which the screenshots now cover.